Writing large DTAUS files is slow because every payment record goes to disk on its own. Records should be written in larger batches. A failure must still leave a usable, honest result. When a batch cannot be written, the file should hold only whole records from earlier batches and be closed without an E record. LastError should say how many payment records were lost and that the file was closed. The "*A"–"*D" sums should describe what is really on disk. Checking the open file, closing it, or freezing the object must not lose buffered records.

Today `WriteFile` hands each formatted C record straight to `stream_.Write`, so every record costs its own `write` call. `TDtausOutputFile::Write` tracks `size_` and, on a short write, truncates back to it. That gives each record three outcomes: kWritten, kRolledBack or kDamaged. Because at most one record is ever at risk, a rolled-back record leaves the file open and its sums untouched. Only a damaged one forces the file closed. That per-record contract is what I have to give up to batch the writes.

I plan to split the output file's write into `Append`, which collects bytes in a buffer, and `Flush`, which writes the whole buffer once it reaches `kBatchSize`. `written_` replaces `size_` and counts only bytes actually on disk, so a failed flush still truncates back to the last whole batch. I considered keeping the buffer after a failure so the caller could retry. That would leave the object unsure what the file holds. I also considered rolling back just the newest record, but the older buffered records are lost with it. The clean answer is to treat a failed batch like the old damaged case. `WriteFile` returns 414, closes the file without an E record via `DropFile`, and resets `file_totals_` to the last `written_totals_` snapshot. LastError then names the lost count, which is `buffered_records_` plus the current record.

The A record is different. `CreateFile` should flush it at once. A header failure is then reported immediately, and another process sees a 128-byte file with a valid header while the first writer holds the lock. `Close` has to flush before closing and report a flush failure even if `close` succeeds. The destructor should go through `Close` rather than a bare `::close`, so dropping the object does not silently discard records. `written_totals_` and `buffered_records_` also need resetting in `CreateFile`.

Other paths need care too. `CheckFile` on the name of the file being written has to flush first, or it would read a file missing the latest records. Freezing must flush as well. If that flush fails, the file has to end the same way: closed without an E record, FileName empty, Anzahl matching what is on disk. A thawed object should then refuse writes with 411. I'll put this in one `FlushOpenFile` helper that does nothing when nothing is buffered. `CloseFile` appends the E record behind the pending C records, so a trailer failure may now also lose C records. Its 422 message should include the lost count. Non-regular outputs cannot be truncated and can still end up damaged; that path stays as it was.

The tests must be rewritten around the new timing. File sizes can only be checked after `CloseFile`, since buffered records are not on disk before it. The second-writer test should expect only the 128-byte header while the first writer is open. The size-limit test needs a loop of records: with room for ten records, the call that fills the first batch fails after `per_batch - 1` successful calls. The file then shrinks back to 128 bytes, and later writes return 411 and closing returns 421. After that, "*A" must report 0.

Further tests should pin down the remaining paths. One checks the open file by name and sees all three buffered records. Another forces a flush failure during `Freeze` and checks the frozen state. The trailer-limit test should now expect 422, the lost-record wording, and a file cut back to its header.